The chest PA breast dose is badly off against the phantom Monte Carlo. It comes out at 1.59 of the phantom, so the reference-view test has to exempt it. The test comment blames this on the breasts lying beyond the exit surface, where the depth doses end. The breast dose should fall within the 25 % band like the other organs the beam holds, so that only the chest liver remains an exception.

Right now the reference-view test skips both breast and liver for "chest PA". It counts 7 organs inside the 25 % band. The breasts sit in front of the trunk, so for a PA beam they lie past the exit surface. The check tool's chest row places them at the exit point. In computeEffectiveDose, the breast row for a frontal chest is moved shallower through the lung by depthThroughLung. A range that still ends beyond the table then fails the to > thickness check and is refused. I want the model to describe the breasts properly, as the first 4 cm in front of the trunk, 0–4 cm beyond the exit. Then the dose code has to cope with depths that pass the thickness.

I'd clamp each end to thickness after the lung shift, using std::min. This also needs <algorithm>. With that clamp, anything still beyond the table after the lung correction takes the exit-point dose, and the row is not refused. This covers the small-child case, where the lung is too thin to pull the breasts inside. The lung-shift condition is shared with the exit-skin row, so that row gets the same clamp.

A unit test should pin down this case. Breasts at 20–24 cm on a 20 cm chest with a 5–7 cm lung reach only 18.6–22.6 cm, so the mean should use the exit value for the part past the table. In the reference-view test, the exemption shrinks to liver alone. The count goes to 8 with breast added, and the comment changes to match.